The main window offers file, quality and translation-run commands, but it has no commands for working with translation memory. Users who want to manage or reuse earlier translations cannot do that from the GUI. Those commands should appear in the main window alongside the existing ones.

Right now main builds the MainWindow and then wires in each command family through its own install call. installTranslationRuns returns a pointer to a RunController, installFileCommands takes only the window, and installQualityCommands takes the window plus the run controller. Nothing installs memory-related actions, so that functionality probably exists in the backend but is not reachable from the window. I am following the existing pattern: a separate memorycommands header with a Gui::installMemoryCommands(window) entry point, called right after the quality commands. I am not folding these actions into the file or quality installers because those each own one concern.

Memory commands probably do not need the RunController, so the function takes only the window. I still need to check that assumption against what the actions actually do. The call order only affects menu placement, so putting it after quality is a presentation choice. The new source file has to be added to the build. A test should confirm that the memory actions exist on the window after installation.